When saving a reader to a target that is written in place, such as a FIFO, a save that fails partway through still sends the chain's buffered bytes and a gzip trailer as the chain is released. The reader on the other end then sees output that looks whole but is not. A failed save, whether by error or exception, should leave the output visibly cut short.

Today `reader_save` builds the gzip chain over a `FileSink` and calls `transfer_into`. If that succeeds, it calls `chain->finish()`. If the transfer fails or throws, the chain is simply released. For a replaced target that is fine, because an unfinished sink leaves the old file as it was. For a target written in place, such as a FIFO, the chain's release may still push out what its buffers hold plus a gzip trailer, and a trailer makes truncated data look complete. I need the file sink to refuse all further writes once the save is known to have failed. The sink now has `abandon()`, which makes later writes and `finish()` fail. I have to call it on every failing path, including an exception thrown out of `transfer_into`.

A guard object declared after the chain is destroyed before it. That means its destructor runs `abandon()` before the chain's release tries to flush. So I use a small RAII struct holding the sink and a `saved` flag, and set the flag from `saved.ok()` once finish has run. A plain call at each error return would miss exceptions. Because `abandon()` mutates the sink, `out` can no longer be a const reference. `out.failure()` still reports real file faults, since an abandoned write never reaches `failed`. A test should make a save into a FIFO fail midway and check that the reader gets no gzip trailer.